The command-line tool can now read a content memory file for dates (content as the lastmod source), but where that file lands and what happens when it cannot be saved are not settled for the CLI. A memory file named in a project should sit relative to the project file's folder. One given on the command line should be relative to the current folder. If saving it fails, the sitemap should still be written and reported, the report should say the memory was not saved, and the run should end with a failure status.

Today the CLI's run function opens the project and applies the command-line settings on top. A project's `LastmodMemory` path is resolved against `lastmodMemoryBase.folder`, which the project file sets to its own folder. That base stays in place even when `--lastmod-memory` overrides the path, so a name typed at the shell would wrongly land beside the project. After applying settings, I walk `options.settings`, and if any argument is a `TextValue` aimed at `GeneratorSettings::lastmodMemory`, I clear the base folder so the path resolves against the current directory. Checking the parsed arguments is better than comparing the value before and after: a user may pass the same text the project holds and still mean the current folder.

On failure, `job.write()` finishes the sitemap and the completion message is printed. Only then should the stored memory failure be raised, through `job.throwMemoryFailure()`. I flush stdout first and throw an `IoError` if the flush fails, so the report is complete before stderr carries the error. The sitemap file must stay on disk.

The test covers three cases. First, a project with `LastmodMemory=mem/site.mem` writes the memory under `projects/mem`. Second, with the working directory changed, `--lastmod-memory here.mem` writes it to the temp root and not beside the project. Third, a memory path whose folder does not exist gives status 1 and stdout that starts with the success line. Stdout must also contain the Slovak notice quoting the path, and stderr must hold exactly the `EInOutError` line ending in "No such file or directory". The sitemap must still exist. I restore the working directory before any assertion can abort the test.